Opening a large script is slower and uses more memory than it should. The file's bytes are copied several times before the script box shows them, and a file of tens of megabytes makes that noticeable. Also, when a file with LF-only line ends is opened, the only sign that it was read as CR LF is the Board Folder's window caption, which is easy to overlook. The notice belongs next to the script itself, and it should say that saving will rewrite the line ends. Opening should still refuse oversized, growing or non-regular files as it does today.

Today readScriptFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file within MaxScriptFileSize, and then wraps the descriptor in a QFile. It reads in 4 MB chunks, appending each one to a QByteArray, and returns QString::fromLatin1 of the result. MenuFileOpen_Click then checks for LF without any CR and, if so, replaces every LF with CR LF in that QString. setScriptText passes the result through scriptToDisplay, which builds yet another string. A big file therefore exists as chunks, a byte array, a UTF-16 copy, possibly a reallocated copy after replace, and finally the display text. Most of that is needless.

I want readScriptFile to return the raw bytes and the box to build its display text from those bytes in one pass. The display conversion is already a raw-pointer loop over char16_t. I can make it a template over the character type, with a small unit() helper that maps a byte to the Latin-1 code of the same number. Then scriptToDisplay and a new scriptFileToDisplay share one loop. The LF-to-CR-LF step does not need its own copy. With an lfEndsLines flag, a lone LF simply becomes a line break in that same loop, which is what the doubled text would have displayed anyway. ScriptBox gets setScriptFile(bytes, lfEndsLines), and the convert test in MenuFileOpen_Click runs on the QByteArray.

For reading, I drop QFile and call ::read directly into a single buffer of st_size + 1 bytes. The extra byte is there to notice a file that grew after fstat. When the buffer fills, it doubles, but never past MaxScriptFileSize + 1. Once it holds more than the cap, the loop stops and reports the existing "larger than" message. I need to retry on EINTR, and on any other error report strerror and close the descriptor. Now that QFile no longer owns the fd, every return path after the open must close it. An empty file still gets a one-byte buffer, so the doubling never starts from zero. A file exactly at the cap fits with its spare byte and is accepted. At the end I truncate to the bytes actually read.

The caption notice moves into the script box as a one-line note. This is a QLabel coloured like a tool tip, with a tool tip of its own saying that saving writes CR LF line ends. To keep it from covering the first line, I reserve the label's height with setViewportMargins and place it in contentsRect. I re-place it in resizeEvent. An empty note hides it and clears the margins. setLineEndsConverted then only calls setNote, and the window title stays unchanged.

The lineEnds test has to stop checking windowTitle. Instead it should check note(): "LF line ends read as CR LF" for a converted file and empty otherwise. It should also check that the label is visible and that its bottom lies above the viewport's top, so the note sits above the text and not over it. After MenuFileSave_Click, the note must be gone. That relies on the save path clearing the converted state, which it probably already does through setLineEndsConverted(false), but I should confirm it.

The existing checks should still hold. scriptText() must equal the CR LF bytes, ScriptChanged must follow the conversion, and a saved file must contain the converted bytes. A file that contains any CR, including one with CR LF line ends, must still load byte for byte.